The wave file reader accepts format chunks that cannot describe how to play their sound. With no channels, no sample rate or a block alignment of zero, it opens the file as silence of no length. A PCM frame that does not hold exactly one whole sample per channel also opens. For PCM, a wrong average byte rate in the header gives a wrong duration. Such files should be refused with the bad-format code 605. Durations should follow the real frame rate. Files whose sizes come near or pass 4 GiB must read to the end of the sound and never past it.

Today a format chunk of zero channels, zero rate and zero alignment opens. The existing "zero rate and alignment" case pins that down: the open returns 1 with 800 bytes of data, duration 0 and format tag 1. That is the behaviour I want gone. A file that cannot say how to play its sound should fail the same way a too-short fmt chunk does, with code 605. So I replace that case with one that expects 0 and {605}. Next to it go cases that each break one thing: zero channels, zero rate, zero alignment, PCM of zero bits, a PCM frame too short for its samples (two 16-bit channels in 3 bytes) and one too long (one 16-bit channel in 4 bytes).

Most of these need a format whose block alignment differs from what W::Format computes. So I add a small helper that overwrites bytes 12 and 13 of a format chunk, the little-endian block alignment. The rule for PCM is one whole sample per channel, with the byte count rounded up from the bits. Twelve-bit PCM in 2-byte frames must still open, so a case pins that. A non-PCM format keeps whatever frame it declares. Format tag 2 with a 3-byte alignment ends its 800 bytes at 798 and is timed by its own average byte rate: 798 × 1000 / 7980 is 100.

In the reader, CheckFile gains a check right after the extensible-format fixup and before the ascend. That way WAVE_FORMAT_EXTENSIBLE PCM is judged as PCM and reports 605 with EINVAL. DurationOf currently prefers avgBytesPerSec and falls back to samplesPerSec × blockAlign only when the byte rate is zero. For PCM the frame rate is the truth, so PCM uses it and other formats keep the header's rate. The "PCM whose average byte rate lies" case (byte rate 1) must still come out at 100 ms for 800 bytes.

Sizes near 4 GiB are the other worry. Offsets and sizes are 32-bit, so a sum can wrap and land back inside a small file. I add cases for a data size of 0xFFFFFFFF, alone and with 3-byte frames, where 798 bytes gives 33 ms. Another gives RIFF and data both sizes of 0xFFFFFFFF. Then come chunks of nearly 4 GiB placed before fmt, between fmt and data, an fmt of 0xFFFFFFFF, and a huge data chunk ahead of fmt. Each of those must report 603: the chunk behind the giant one is unreachable, not found by wrapping. Whether the chunk walker already saturates these sums still needs a look. The tests pin the behaviour either way.

A real file past 4 GiB cannot be a literal in the tests. I make one sparse instead: a header claiming a data size of 0xFFFFFFD0, then resize_file to that plus a 64-byte tail. I write the last frame and a tail of 0x7F bytes into it. If the resize fails, or stat shows more than 16 MiB of blocks, the test skips rather than filling the disk, which is why I need sys/stat.h.

The huge-file test pins these points. The data size must come back exact. The duration must be 134217726 ms, from the reader and from FileDuration. A byte seek of -4 from the end must land at dataSize - 4, and reading 16 bytes there gets the four written bytes and stops at the end of the sound. A second read gets nothing. A millisecond seek to the last whole ms lands at 4294967232, and the next ms is refused with 602 and position 0.